Two problems turn up when exporting entries to files.

First, on file systems that ignore letter case, such as Windows, entries whose Request IDs differ only in case ("C1" and "c1") share one file. The later entry silently overwrites the earlier one. Each entry should keep its own file, and re-running the export should rewrite the same files.

Second, an entry with no Request ID now counts as a failed write and makes the whole export report failure. Such an entry has no file to write. It should be logged, counted separately in the command's summary, and skipped, and the export should still succeed.

Today `GetEntryId` returns -1 in two different cases: the entry has no usable field 1, or `EntryFilePath` finds no room for the name in the data directory. `ExportEntry` treats both as `false`, and `ExportEntries` counts both in `tally_.not_written`. From there, `APIARGetListEntryWithFields` turns any `not_written > 0` into a -1 result. So one entry without a Request ID fails the listing and adds the "1 of 3 listed entries not written" line. I need to tell the two cases apart. `GetEntryId` keeps -1 for the missing Request ID and gets a separate `kNoRoomForName` value. `ExportEntry` returns a three-way `EntryOutcome`, with `kWithoutId` counted in a new `without_id` tally field that does not feed the failure count. The log line for the missing-ID case becomes "GetEntryId():Error generating file name".

The case collision comes from how the path is chosen. `EntryFilePath` builds the name from the Request ID, and `TextWriter::Open` on a case-insensitive volume opens whatever file already answers to that name. One fix would be to remember the names used during one export, but that forgets files from earlier runs. Another would be to fold all names to one case, but that renames every existing file. Instead I ask the file system what name it actually stores for the path. If nothing is there, or the stored name joined to `data_dir_` equals the path, the file is ours: it is new, or it is our own from a previous run. Otherwise another Request ID owns it, and I ask `EntryFilePath` for the suffixed name through a new `suffixed` argument, which defaults to false so existing callers keep their behaviour. On Linux, `StoredName` just returns the basename after a successful `lstat`, so the comparison always matches. The Windows version has to return the name as stored on disk, and I still need to check that it really does.

On a rerun, "C1" finds "C1.txt" stored under its own name and rewrites it. "c1" sees "C1.txt" as the stored name, differs, and goes to its suffixed file again, so both runs produce the same two files. If the suffixed path cannot be formed either, control falls through to the no-room log line and `kNoRoomForName`, which stays a real failure.

Several other places change with this. The header needs the enum, the constant and updated comments. `ExportTally` gets `without_id`, and `APIARGetListEntryWithFields` adds it into the caller's tally. `RunExportCommand` must not treat a listing as "nothing to count" when only `without_id` is non-zero, and it prints ", N without a Request ID". The platform header and both implementations need `StoredName`, and this file needs the dir and path includes.

The `ExportEntries` switch covers all three outcomes. The failure line still counts only the change in `not_written`, so entries without an ID never trigger it.

For tests, the existing failure-path test should now expect `Export()` to return 0, a single log line, two files, `not_written` 0 and `without_id` 1, with `exported` still 3. A new test should export "C1" and "c1" twice. Each run it should check two files, "C1.txt" first, and on Windows a second name starting "c1~" that equals the suffixed path. Elsewhere the second file should be "c1.txt". Each file must hold its own text, and the log must stay empty.